The status monitor has no Others page among its setting tabs: test print, firmware download, version info and the administrators entry. Because of that, the tray menu's Version item has nowhere to go. The Others tab should show and fill in like the other setting tabs, and it should refresh when opened.

SettingTabs builds each setting tab from the shared TabContext plus its link from SettingTabLinks. install() then registers a setup handler and a fill/refresh handler per tab index. PrinterSelectTab is the last one wired today, so OthersTab has no handlers. Anything that switches to it, such as the tray's Version item calling tabs[OthersTab].refresh, gets an empty slot. I'll add an others member built from context and links.others, in the same spot in the initializer list as its declaration after printerSelect. I'll register setup() and refresh() for it. It exposes refresh rather than fill, so I bind that name.

Alongside this, FormId needs OthersTab placed before AdminDialog and listed in kAllForms. The form table needs the generated OthersTabForm, and the page table needs to map the tab to its controls. The forms test should bind the page and check that every caption appears: the test-print options, Firmware DownLoad, the version string and Administrators.